Turning counts into pixel colours costs time in proportion to the total number of flow samples, for every pixel. This is true even when only a few samples reach a pixel, so maps with many samples render slowly. Each pixel should cost roughly what it actually counts. The output must stay bit-for-bit identical, including the summation order.

Today each band keeps a dense std::vector<std::int64_t> pixelCounts with one slot per sample. pixelFromCounts then walks all samples.size() entries for every pixel, with a stride, and skips the zeros. The edge rescans write into that array through counts[owner * stride]. So a pixel pays for every sample, not just the handful it touches. The row counts are also refilled with std::fill for every band. I will add a SparseCounts class next to pixelFromCounts. It holds per-sample counts plus a flag and a list of the samples touched. add() records a sample the first time it is seen, and takePixel() produces the pixel. It then clears only the listed entries, so nothing needs refilling between pixels. All storage is sized once per sample count, before the parallel region, so the hot path never allocates.

The subtle part is determinism. The long-double sums must be built in increasing sample order, exactly as the dense scan does. So takePixel sorts the listed samples first, and the averaging moves into a shared helper that both paths call. A zero count must still add nothing, and an empty pixel must still come out black. EdgeTables::add changes to take SparseCounts and skips zero differences, so that no sample gets listed without contributing. Tests should compare sparse and dense pixels for visits added in arbitrary order. They should also check that reusing the object after takePixel starts from zero.